Building a package record currently creates its folder on disk as a side effect. If that folder can't be made, the record quietly points at the shared data folder instead. Records should not touch the disk. The download should create the folder, or fail with that package's download error before fetching anything.

Today the PackageInfo constructor calls QDir().mkpath on dataDirectory() + "/packages/" + name. When that fails, packageDirectory falls back to the data directory itself, so the partial and final files of a package whose folder is blocked land in the shared data folder. Merely constructing a record also writes to disk, which is surprising in tests and anywhere records are only compared. I want the constructor to just compute the path. I'll add createPackageDirectory() for the download to call before fetching. It checks that mkpath succeeded and that QFileInfo says the path is a directory, since a plain file sitting there is the case I care about.

The downloader probably needs to call this and report the package's download error on failure; that code still needs a look. Tests that relied on the constructor to make the folder now need freshPackage to mkpath it. A test should pin down four things: the constructed record leaves no folder, the download creates it, and a file placed at that path makes the stage end with code -1 and "<name> 下载错误", with the blocking file left intact.